The still's boiling temperature is computed with Raoult's law at 1 atm, so non-ideal mixtures come out wrong. The ethanol-water example's charge reads 96.8 °C when it really boils near 86 °C, and the reading is only marked "(extrapolated)". A thermometer reading is drawn even when the number is doubtful. The still's temperature should use UNIFAC at the document's conditions. Each doubt should be named on its own line that fits the stage's box: two liquid phases, extrapolated, below the melting point, above the critical point. A doubtful reading should leave the thermometer blank, and an empty still should show no boiling point at all.

Today the still temperature column is labelled "TBs = Boiling temperature of liquid in still pot (°C; ideal, 1 atm)". The stage text for the ethanol-water example carries "(extrapolated)", because ethanol's vapour-pressure constants end below the Raoult boiling point of that watery liquid. The existing test, unaTemperaturaExtrapoladaCabeEnSuCaja, pins exactly that mark, and I am about to make it wrong. Raoult's law ignores the strong non-ideality of ethanol and water. That is why it puts the charge at 96.8 °C instead of about 86 °C, and why it strays outside the data range at all.

I want the still's bubble point to come from the same thermodynamic system the prediction dialog uses: termo::Sistema built with Modelo::Unifac at the document's pressure. The label then reads "UNIFAC, 1 atm". That label change reaches the quantity list in the window and the command-line --temperatures output, so both expectations move together. Keeping the ideal model and only rewording the flag would leave the example 11 degrees off, so it is not an option. Honouring the document's stored conditions, set through fijarCondiciones, lets one test cover low and high pressures without a new document.

Once a non-ideal model is in play, "extrapolated" is no longer the only doubt. Water and benzene split into two liquid phases, and a single bubble point then means little. At 0.1 kPa benzene and toluene fall below a melting point. At 5000 kPa they pass a critical point, and both of those are extrapolations as well. Each flag goes on its own indented line after "Boiling point: N °C", so no line overflows the box. Any flag blanks the thermometer, since drawing a needle at a doubtful number suggests a precision that isn't there. A still with nothing in it, whether every bit is distilled (cut 100) or there is no charge (mass 0), has no liquid to boil. It shows no "Boiling" text and no thermometer, rather than a number from a zero composition.

Refusals move with this. Temperatures now need a pressure the model accepts, UNIFAC parameters for the pair, and two different compounds. The command-line rejection list gains those cases, including the ethylene glycol–styrene pair. The dialog-level test loQueNoSePuedePredecirNoEntra leaves this file. Whether the dialog still refuses such pairs the same way needs a look in its own tests. The progress chart's temperature axis also has to fit a curve that now swings only a few degrees for water-benzene. It has to keep that curve clear of the title and of a note naming the doubts, and that is checked in the chart tests.

For this file I want one data-driven test, elAlambiqueDiceSusDudas, with rows for two liquids, 0.1 kPa, 5 MPa, all distilled, no charge, and a case within every limit. Each row states the expected tail after the number, matched by a regular expression anchored at the end of the text, or an empty tail for no "Boiling" text at all. Each row also states whether the thermometer has a value and requires every line to fit the viewport width.

The example gets its own test, elEjemploHierveComoPrediceUnifac. It computes the UNIFAC bubble point of x = 0.1 ethanol at 101325 Pa independently and asserts it lies within 0.05 of 85.8 °C. It then checks that the stage text ends in "Boiling point: 85.78 °C" with no flag, and that the thermometer holds exactly that T. That needs model/termo.h included.